The sound settings remembered from the last run are read and used without a word. If the stored volume lies outside the allowed range, it is quietly pulled into range. If the stored SoundFont path or output port is absurdly long, it is passed on to the synthesizer or the port lookup as if it were valid. The user gets no hint that the settings file holds something odd. At startup the program should refuse values no real path or port name could have, and hold the volume to its range. It should say each such problem once on standard error so the user can find and fix the file.

Today LoadSoundSettings reads the output port, SoundFont, volume, input and echo straight from QSettings and returns them. A volume that parses but falls outside kMinSynthVolume..kMaxSynthVolume is clamped silently. The port and SoundFont are taken whatever their length. ApplySoundSettings merges the loaded settings with CommandLineMidiOutOptions through EffectiveMidiOutOptions and stores the result in a program-wide global. Nothing anywhere reports what was wrong. The global is also awkward: the command-line hook writes it, startup writes it again, and tests have to reset it by hand.

I give LoadSoundSettings an optional out-parameter, a vector of problem strings. Callers that don't care, such as the command-line path that only wants remembered settings for listing ports, pass nothing and get the old behaviour. The port and SoundFont both go through one lambda. It encodes the value with QFile::encodeName and accepts it only if the byte count is below PATH_MAX; otherwise it records SettingTooLongFormat with the key and the size and returns an empty string. The "synth" comparison now happens on the std::string, which is equivalent. I leave the input port as it was. When the volume parsed but differs from its clamped value, I record SettingVolumeClampedFormat with both numbers. A volume that does not parse still falls back to the default without a message, because that case already has its own expectation.

Rather than keeping ApplySoundSettings and the global, I add StartupMidiOutOptions(std::ostream&). It loads with problem collection, merges with the command line, writes each problem prefixed "melvora: " on its own line, and returns the options. The app then assigns them directly to the document's MIDI out after creating the document, so that call has to move below the make_unique. Taking a stream instead of hard-wiring std::cerr lets a test capture the output. SetProgramMidiOutOptions and ProgramMidiOutOptions go away, and the tests have to read the options from the document's player instead.

The test should store a volume of -5 and a SoundFont of a million characters. It should then check that LoadSoundSettings yields kMinSynthVolume and an empty SoundFont, that StartupMidiOutOptions returns the same, and that its log holds exactly two lines, one per problem.